The AVM1 realm installs only Object, Function.prototype, Math and the timers. Scripts that use Boolean, Number, String, Array or Date, or the global functions escape, unescape, parseInt, parseFloat, isNaN and isFinite, find nothing, and primitives never get wrapper objects. These built-ins are needed, and they must behave the way the targeted SWF versions expect.

This header declares one installer per built-in and InstallBuiltins, which runs them in order. Right now only Object, Function, Math and Timers are declared. ToObject hands back the object for objects and nullptr for every primitive, so Object("x") gives a plain new object. To add the missing classes and globals, each one needs a declaration here and a place in the ordered installer table. I keep one function per source file because it fits the existing pattern. I put the primitive classes before Array and Date and InstallGlobals last. That way Boolean, Number and String have set their prototypes on the Realm before anything wraps primitives. Where exactly Array should sit in that order still needs a look.

A few other pieces change with it. ToObject now wraps primitives using the Realm's new Boolean, Number and String prototypes, and returns nullptr when the heap is full. ObjectConstruct now goes through ToObject. There is a new ToInteger helper, and a TemporaryRoot so that the values being sorted survive a collection. Tests should pin down how escape behaves for each version: UTF-8 against Latin-1, undefined becoming "" before version 7, and the MaxStringLength fault. They should also check that unescape reverses escape for any bytes, and cover parseInt's handling of radix and leading zeros.